Failures in the parametrization model's catalogue operations never reach the caller. Building the temporary table, loading the data into it, or adding a field each catches its own error, shows an error dialog with a fixed prefix, and returns false. Whoever calls them cannot tell what went wrong, cannot decide how to report it, and gets a dialog they may not want. These operations should raise their failure with its original message. Reloading the catalogue as a whole should still show each step's failure, with that step's prefix, and carry on with the next step.

Right now MontaCDS, CarregaCDS and IncluiCampo each wrap their work, report a failure through the interaction object as an error dialog, and return a bool. The test FalhasMostramOPrefixoDaOperacao relies on this. It expects IncluiCampo to return false on a key violation, and when a folder blocks Temp.xml it expects MontaCDS and CarregaCDS to return false. It then checks that three dialogs appeared, with texts starting "Erro ao criar campo:", "Erro ao criar tabela:" and "Erro ao carregar dados:", all of type kDialogoErro. So the model decides both what counts as an error and how it is shown. That is the wrong place for the decision now that callers such as EscolheTipo need to rebuild the table first and then let a failure propagate.

I want these operations to throw and to show nothing themselves. The step that combines them, RecarregaCatalogo, keeps the old user-facing behaviour. It runs MontaCDS and then CarregaCDS, shows each failure with its own prefix, goes on to the next step even when the first one fails, and returns false if anything failed. I considered keeping the bool returns and adding a "quiet" switch, but that leaves the UI coupling in place and gives two ways to call the same thing. Letting the exception carry the message is simpler and matches how EscolheTipo is meant to report a folder it cannot create.

The tests need a way to read the message of a thrown failure. I'm adding a small test helper, MensagemDaFalha, which runs a lambda and returns the message it caught. The rewritten test then pins down several things. IncluiCampo on an existing key fails with exactly "Key violation." and the row count stays at 51. The message from MontaCDS mentions Temp.xml. CarregaCDS, when it hits the same blocked path, fails with an identical message. After both failures the temp table still equals TabelaCatalogo(), Carregando() is false, and no dialog has been shown.

After that, RecarregaCatalogo returns false and shows exactly two messages: "Erro ao criar tabela: \r\r" plus the failure text, and "Erro ao carregar dados: \r\r" plus the same text. Both are of type TipoDialogo::Erro, and the table still equals the catalogue. Comparing the full message against the captured failure text is stricter than the old starts_with check on a partial prefix, and it no longer depends on how the message text is encoded.

In the reload test, the loop that runs three times, RecargaDoCatalogoSempreDaOMesmo, switches from ASSERT_TRUE to ASSERT_NO_THROW, since MontaCDS and CarregaCDS now succeed by not throwing. The dialog-kind constant kDialogoErro gives way to the scoped TipoDialogo::Erro here and in the other test files. There, MontaComboArquivos and CmbArquivosClick are renamed to ListaParametrizacoes and EscolheParametrizacao, and Conversor takes a second interaction argument.

Outside this file, other callers of MontaCDS, CarregaCDS and IncluiCampo that checked the bool still need a look. Any that relied on the dialog appearing probably need to go through RecarregaCatalogo or wrap the call with the operation-reporting helper that EscolheTipo uses for listing.